When an S-record image lists its records out of address order, for example the firmware's lines before the PFLD area's, and the upload gives up partway through, the loader reports flash as programmed up to the end of the last record it sent. That wrongly claims the lower area, which was never written, is done. The reported progress should only count the unbroken run from the erase start that has really been programmed, so that an aborted upload correctly shows the PFLD area as still open.

Right now ProgramFlash sets job.flash.programmedTo to the address of each acknowledged record plus its data count. That works when records arrive in ascending order. S-record files, though, can list records in any order. If the firmware's records come first, the high-water mark jumps past the PFLD area straight away. An upload that stops inside the firmware then looks as if everything below was written. Recovery logic that reads programmedTo, probably through PfldAreaOpen, would then draw the wrong conclusion.

I'll move programmedTo forward only when a record starts at or below the current mark, and then take the max of the old mark and the record's end. That keeps it the end of a contiguous run from the erase start. Overlapping or repeated records can't pull it backwards, and a record that begins past a gap leaves it alone. I could track every written range and merge them, but the only question callers ask is how far the solid run goes, so one running mark is enough. The cost is that records arriving after a gap are never counted later, even once the gap fills. Under-reporting is the safe direction, though, so I'll accept that. The progress counter `programmed` still adds up every record, so the progress bar is unchanged.

For the test, I'll split the sample S-records into S3 lines whose address is at or above kFwStart and all other lines, then put the firmware group first. I'll arm enough RejectRecord faults on record 3 with BAD_CSUM to reach TooManyAttempts. The test then asserts that the stage is Programming, that programmedTo still equals kFlashBase, and that PfldAreaOpen() is true.